When another writer inserts, changes or deletes a few rows in a table, a record set that follows those changes reads every key again. On a large table this holds the form's window for as long as the read takes, even when only one or two rows have changed. A record set opened without a filter, on a sort that is a plain column list, should take in such rows where a fresh query would put them, without re-reading all keys. Where that cannot be done exactly, it should leave the set as it was, so the caller can fall back to a full requery.

Today the state machine's ApplyChange always ends in rs.Requery(), which reads every key of the table. The record set can already do something finer for one case. PlaceLastAdded finds the place of the record just added by a binary search over m_keys, comparing sort columns through compareStored, and refuses when there is a filter or the sort is not a list of columns. That search is written inline for the last key only. The cause of the slowness is therefore not a missing capability. The search is simply bound to one record.

I want to pull that search out into a placeAmong that works over any span of keys and any row of column values, plus a followableOrder that holds the filter and sort checks. PlaceLastAdded then calls both. On top of them, FollowChange takes a TableChange. Deleted ids leave the keys. Inserted and updated ids are fetched and placed one by one. It moves to the first record, as Requery does. Because placeAmong reads rows into m_row as it goes, a refusal has to restore the current row, so the set really stays unchanged. I could instead try to merge a sorted batch of new rows, but one binary search per row reuses the tested comparison and keeps equal records after the existing ones, as the engine orders them. On a server each step is a round trip, so the machine should only try this for a handful of rows and requery beyond that.

The edge cases are what make this hard. A row may be inserted and deleted again before the change arrives, so an inserted id that cannot be fetched must be skipped, not treated as a failure. An updated row has to leave its old place before it is placed again. If a key that is compared during the search names a row that has vanished without being reported, the keys are stale. FollowChange must then return false and leave everything as it was. A filtered set cannot tell whether the new rows belong to it, so it refuses outright.

In this test file, AnAddedRecordIsPlacedWhereTheQueryWouldPutIt already checks the placed order against a fresh query of the same sort. It tolerates equal sort texts standing in either order. I will lift that loop into an expectTheOrderOfAQuery helper so the new test can reuse it, and have the ASSERT_EQ message carry the sort string.

The new test should add persons whose names differ in case and umlauts, then open sets sorted by "lastname, firstname", by "[lastname] desc, firstname asc" and by "id". A second set writes five rows, among them one with an empty name. It renames the first row, deletes the next one and lists that deleted id among the inserted ones too. The test should pin down that FollowChange returns true, the position is 0, the count matches the writer's count, and the order matches a query. A stale case deletes a row without reporting it and then reports a new insert. The call must return false, with the count and the current record's lastname unchanged. A filtered set must return false and keep its single record.

Elsewhere, the header needs the declarations, a span include and a forward-declared TableChange. The state machine test should probably trace statements to confirm that a single insert reads no keys while thirty inserts cause exactly one full read.